The simulator backend keeps its own copy of the Windows-facing details: setup-class GUIDs, the hardware-id and driver-key formats, the lower-casing of class GUIDs, and the code that builds and fans out device-interface notices. The Linux USB backend carries similar copies, so the two can drift from each other and from what the library expects. Opening a device in the simulator also rebuilds the interface list of every terminal just to find one path. The simulator should take these details from the shared platform definitions and reach the terminal behind a path directly, while behaving exactly as it does now.

Right now `get_class_devices` fills each interface's properties from local pieces. It uses `kSmartCardReaderSetupClass` and `kUsbSetupClass`, a file-local `lower()` for the DFU case, `hardware_id(...)`, and a driver string made by appending "\\0000" to the setup class. `open_device` walks `pc().terminals`. For every present USB terminal it calls `interfaces_of_locked` and compares each path with `same_text`, and the first match gets the open. Notifications go through a private `Registration` handle object. It is held in a raw-pointer vector under `mutex_`, and a recursive `delivery_mutex_` makes an unregistration wait for a running callback. `deliver_notice` copies the class and path into a fixed `PavoDeviceInterfaceNotice` with `snprintf` and matches targets with `strcasecmp`.

For the properties I switch to the shared helpers: `usb_hardware_ids`, `stored_class`, `driver_key` with `driver_instance(0)`, and the platform setup-class constants. `setup_class` can then be a `string_view`. The local copies go away, and the sim cannot produce a different string from the one the Linux backend now builds the same way. `stored_class` probably does the lower-casing that `lower()` did for the maker class. I still need to check that it gives exactly the old text for the other classes too, and that `driver_key` still ends in "\\0000", because tests and the library compare these strings.

For the open, I don't want to cache interface lists, since they change with mode. While `get_class_devices` already walks every terminal's interfaces, I record a weak pointer to the terminal behind each path in `found_`, keyed by `lookup_key`. I use `try_emplace` so the first terminal that shows a path wins, the same one the walk would pick. Clearing `found_` at the start of each search keeps it from growing.

A cached entry can be wrong. The terminal may be gone, it may be off the bus, or it may have switched into or out of DFU and now show other paths. The caller may also pass a path it did not get from a search. So `shows_path_locked` checks the hit again: present, on a USB road, and still listing the path. If the check fails, `terminal_at_locked` falls back to the old full walk, and an open never fails where it used to succeed. The fault hook, the sharing-violation check and the `SimDevice` creation stay as they are. Everything runs under `pc_mutex`, which also guards `found_`.

Notifications move to a shared `NoticeFanOut` that the backend owns, and `register_device_notifications` just hands out its handle. I need to confirm that it keeps the guarantees the recursive mutex gave: an unregistration waits for a running callback, a callback may unregister itself, and class matching ignores case. The sim's own log becomes `sent_notices_` and stores the full strings, not text cut to the notice buffers. Recording and delivery are no longer under one lock, so two deliveries running at once could probably log in a different order than they were delivered. That is worth keeping in mind for tests that read `notices()`.

Tests should check that property values (`class_guid`, `driver`, `hardware_id`) match the old strings for the WinUSB, USB, reader and DFU cases. They should check that an open right after a search finds its terminal. They should also cover an open after the terminal switches to DFU or is removed, which must resolve through the walk or return FILE_NOT_FOUND, and an open of a path never handed out by a search. When two terminals show one path, the first must win. Notices must still reach registrations whose class differs only in case, and a callback that unregisters itself must not deadlock.